The application chip list in the profile editor cannot be reused anywhere else. It needs the editor's whole service bundle and the menu-bar panel colours just to show a few chips. Its change callback is a public member assigned after construction, so a caller that forgets it silently loses edits. Its add menu duplicates menu-building logic found elsewhere, and tests have no way to reach the per-chip remove buttons.

The list should need only the installed-apps table and the icon table. It should take its change handler up front and draw with the ordinary widget palette. Its remove buttons should be reachable by position.

Today `AppList` takes a `ProfileEditorServices` by value and reaches through it for `services_.apps` and `services_.icons`. Nothing else from that bundle is used. The chip background comes from `PanelColors::quaternary` through `rounded()`, and the plus and remove icons use `PanelColors::primary` and `withAlpha`. That pulls menu-bar headers into a settings-style widget.

Edits go out through a public `std::function change` that defaults to a no-op. The add menu is rebuilt on `aboutToShow` with a hand-written loop over `apps.names()` that skips names without a bundle ID. The only accessor is `addMenu()`, so a test cannot press a particular chip's remove button.

The callers are moving off the shared bundle. The canvas now takes the model and a `ProfilesServices&` whose previews are optional. So I want `AppList` to depend on exactly what it uses: `InstalledApps&` and `AppIcons&`, held by reference, plus the bundle IDs and a `change_` callback passed into the constructor. The header has to say that both tables must outlive the list. Taking the callback at construction removes the window where edits vanish into the default no-op. It also means the list never mutates `bundleIDs_` itself. Each removal copies the vector, erases the captured position and hands it on. Each addition copies and appends, even when the ID is already present. The owner rebuilds the list from whatever it passes next, which is why capturing `position` by value in the lambda is fine. I'll record each remove button in `removeButtons_` in chip order and expose it, and rename the add accessor to `addButton()`.

For the add menu I'll stop hand-rolling the loop. `TileMenu` now goes through `AppMenu`, so I'll fill the list's menu with `AppMenu::addItems(menu, AppMenu::items(apps_.names(), apps_), icons_, ...)` from a `fillAddMenu()` member, still on `aboutToShow`. Filling on open keeps the installed list current. Whether `AppMenu::items` skips names with no bundle ID the way the old loop did, and whether it adds sections, still needs a look, because the menu contents may change slightly.

For painting I'll drop `PanelColors` and `RoundedPainting`. The chip fills a fully rounded rect with `QPalette::Midlight` and no pen. The plus icon uses `ButtonText` and the remove icon `PlaceholderText`. Chip labels and the add button get a small `caption()` helper that scales the point size by 0.85, replacing the captioned chip label that forced `WindowText`. In the heading, the detail label gets a stretch factor of 1 instead of the explicit stretch and forced no-wrap. I'll let chips keep their default size policy rather than fixing it. The title becomes plain bold instead of `DemiBold`. The chips row becomes a layout added to the column instead of a wrapper widget.

Every call site of `AppList` has to change. Each needs to pass the two tables and the handler in the constructor instead of assigning `change` afterwards, and any use of `addMenu()` becomes `addButton()`.

Tests should pin down several things. Clicking `removeButtons()[i]` delivers the list without entry i. Picking an app from the add menu appends its bundle ID, including a duplicate. The number of remove buttons matches the number of bundle IDs. Each remove button's accessible name and tooltip read "Remove " followed by the app's name. Finally, the add menu is empty until it is about to show and is refilled each time.